On Windows, lines handed to standard output are queued for a background writer, and at the end of the program there is no way to wait for that queue to empty. Whatever is still queued or half-written is silently dropped, and nobody learns how much was lost. The program should be able to wait a bounded time at exit for pending output to reach its reader, then give up and report how many writes were abandoned. The Windows build also has to keep compiling and behaving as before now that the platform layer gains entry points for a browser build.

Today `writeQueuedLines` pops a line under the lock, releases the lock, writes, and takes the lock again. If the write fails it marks the queue `broken`, clears it, and returns. The only condition variable is `wake`, which the writer waits on for new lines. Nothing tells an outsider when a line is finished. The queue also cannot say that a line is in flight, because once popped it has left `lines`. So "empty" does not mean "written", and an end-of-program wait would stop too early.

I'll add a `busy` flag, set while the writer holds a popped line, and a second condition variable, `lineDone`, notified after every attempt, whether it succeeded or failed. The writer still returns when broken, but only after notifying, so a waiter wakes at once. `finishOutput(msecs)` waits on `lineDone` with `wait_for`. Its predicate is `broken`, or an empty queue with no line in hand, which means it returns immediately if nothing is pending. A broken output returns 0: those lines are lost the same way a failed direct write is, and are not counted. Otherwise the result is the queued lines plus one if a line is still being written, since ending the process may cut that one off. It then clears the queue. The writer stays alive, so later writes are accepted as before, which matches the header's promise. Using a second condition variable rather than reusing `wake` keeps the writer's wake-ups separate from the waiters'.

The header now also declares sound, quit-action, font, window and title hooks for a browser build. Windows needs the same stubs as POSIX: it doesn't play sound itself, it has a quit action, and it shows the main window with a plain `show()`. That means including `QWidget`, and `finishOutput` needs `<chrono>`. The caller at exit still needs a look. Tests should cover a stalled reader (a nonzero count after the timeout), a drained queue (0), and a closed pipe (0).